Pressing a lone modifier such as Shift while typing in a grid cell's in-place editor crashes the application: the key bounces between the editor and the grid until the stack overflows. Pressing a modifier mid-edit should do nothing, so typing, for example a capital letter, continues and commits normally.

A bare modifier is a key the in-place editor does not handle. When it ignores it, the key travels back to the grid, and the grid's key handling forwards keys to the editor while editing. Nothing stops that loop: editor ignores, grid forwards, editor ignores again, until the stack runs out. The exact place where the grid re-forwards still needs a look, but the fix belongs there. The grid should not hand a key back to the editor it just came from, or at least should drop keys the editor has already declined, such as lone modifiers. Swallowing Shift only in the editor would cover this one key and leave the loop open for any other key the editor ignores.

The test types "novo" into the grid and presses and releases Shift directly on InplaceEditor(). It then types "R", checks that the editor text is "novoR", commits with Return and checks that the DESTINO value is "novoR". That shows the editor survives the modifier, keeps its text and accepts more input.